When the walk needs a folder piece that a reading thread is still working on, the walk's thread just waits. It sleeps until the piece is ready, or wakes now and then to see whether adding threads would help. Meanwhile other read-ahead work may sit queued with nobody free to run it, especially when the thread limit is already reached. The walk's thread should do useful queued work while it waits, instead of idling. A failure during that work must stop the read-ahead the same way it does on a reading thread.

Today `ReadAhead::Piece` handles the case where another thread is working on the wanted piece in one of two ways. If `threads_.size() + 1 >= maxThreads_`, it blocks on `pieceReady_.wait(lock)`. Otherwise it waits up to `MeasureEvery` and, on timeout, looks at adding threads. Neither path touches `jobs_`. So while the walk's thread is parked, queued folder reads or piece completions wait for a reading thread. When the pool is at its limit, the walk's thread is one more idle thread that could be reading. This waiting can leave the walk's thread idle at that point.

I want `Piece` to try `TakeJob` first and, if it gets a job, run it as a reading thread would, passing `walkThread` as true. After the job finishes it loops back and checks the piece again. Only when there is no job does it fall back to the existing sleep or timed wait. The complication is failures. Right now the job runner, `RunJob`, lets exceptions escape, and only `Work` catches them. There it marks `stopped_`, clears `jobs_` and notifies `pieceReady_`. If the walk's thread ran `RunJob` directly, an exception from someone else's folder would unwind straight out of `Piece`. I would rather keep one policy: a failed job puts its state back, the read-ahead stops, and the walk's thread redoes that work itself when it reaches it, meeting the error in its own place. So I am folding the try/catch and the `running_` bookkeeping into a single runner, `RunTaken`, used by both `Work` and `Piece`. `Work` becomes just the wait loop. The declaration in the class changes to match.

There are a few edge cases. On the exception path the lock may have been released, so the handler re-locks before touching state. `running_` has to be incremented before the job and decremented exactly once afterwards, whichever way the job ends. The piece the walk waits on may become ready while the walk's thread is busy with another job. That costs at most one job's latency and is picked up on the next loop pass. A reading thread's `Work` loop no longer returns early after a failure. Instead it relies on `jobs_` being empty and the stop token, which I should check behaves as intended.

Tests should cover several things. With the thread limit reached and jobs queued, the walk's thread should drain those jobs rather than block. A job that fails while run on the walk's thread should stop the read-ahead without throwing out of `Piece`, and its folder should still be fully listed by the walk. `running_` should return to zero in both the normal and the failing case.